The row table model and delegate source, its header, its tests and the benchmark helper have drifted from the project's code style. Lines overrun the column limit, access specifiers sit at the wrong indent, trailing comments are misaligned, some one-line function bodies are packed onto their signature line, and the includes are out of order. Running the project's formatter over these files produces a large diff. That noise buries real changes in later reviews. I want these files brought into line with the configured style, with no change at all in what the code does.

The implementation file is correct but inconsistently laid out. Several things stand out. RowTableModel::rowCount, setRows(std::vector<Row>) and clear have their whole bodies on the signature line. The condition in store that decides whether to merge into the last chunk runs past the limit. So do the signature of RowTextDelegate::paint, its `plain` expression, the `Marked` constexpr and the elided-text call in layOut. The continuation of the layOut signature is also off by two columns, and the trailing comment on ShortLatin1 does not line up with the ones below it. None of this affects behaviour, but a formatter pass over the file would rewrite every one of these spots.

The cause is simply that these files do not match what the formatter produces. The fix is to apply the project's style, not to hand-tune lines. Out-of-line function definitions in the .cpp get their bodies on their own lines. Inline members in the class bodies stay short where they already fit, such as setNumberedRows and the Zip destructor. Long boolean conditions break after `&&`, with the continuation aligned under the first operand. Long assignments break after the `=` and continue one indent deeper. Continuation parameters align under the first parameter. Trailing comments on consecutive lines share a column.

I am deliberately not restructuring anything while I'm in here. I could pull the chunk-merge test in store into a named helper, or hoist the elided string in layOut into a local, and either would read more naturally. But that mixes semantic edits into a formatting change and defeats the point, which is a change reviewers can skim knowing nothing moved. The wrapping the formatter picks is what I keep, even where I'd have broken a line elsewhere by hand. That includes headerData in the header, which the formatter joins back onto one line because it fits.

The same pass has to cover the companion files, or the next formatter run will flag them. In the header, the includes get sorted alphabetically, so QStyledItemDelegate and QTextLayout move after QStringView. The public and private specifiers take the configured indent, and the paint declaration wraps to match its definition. The test file gets its helper `cell` expanded, and long EXPECT_EQ lines get wrapped. Its comment column in the QStringList initialiser gets realigned, and the attachRowTable call gets rebroken. The benchmark helper gets the same specifier indent. Its three long raw-string `z.part` calls get split so the name and the literal sit on their own lines. The raw strings themselves can't be broken, so those lines stay long. That is expected and not something to fight.

Edge cases worth a moment: reformatting must not touch the contents of string literals, and that includes the XML raw strings and the Chinese test data. The aligned trailing comments inside the test's row lambda must stay attached to the right elements. I also want to confirm that moving the include of QTextLayout after QStyledItemDelegate is harmless. Each header is self-contained, so ordering should not matter, though it's worth a quick compile to be sure.

No new test is needed, because nothing observable changes. The existing StudentListRows tests cover packing, row width fitting, numbered rows and the delegate drawing cells as the standard delegate does. They should pass untouched, and they are the guard that no token was lost. The real check is that the formatter, run in its dry-run mode over these files afterwards, reports nothing. That is what keeps the style from drifting again.